Writing out a sorted listing of a past day's log is slow. A single day's log can produce hundreds of thousands of listing lines, and each one is currently built and written on its own. The listing should be written quickly while its content and order stay exactly the same.

Right now SortListingWriter has a `shown(text)` helper that returns a fresh std::string for every append. Each `VIEW<TAB>#rrggbb<TAB>TEXT` line then goes to `out_` as a separate write. A day's log gives hundreds of thousands of these lines, so the cost is one allocation plus one stream insertion per line. Tuning `shown` alone would not remove the per-line writes. I will replace it with `appendShown`, which appends the shown text straight into a kept `gathered_` string. A `writeGathered` helper will push that string to `out_` in large pieces and then clear it, so the capacity can be reused.

`finish()` has to write whatever is still gathered together with the closing `day-gain` line, and I'll document that it does. The lines on `err_` for unreadable gains stay separate, so their order relative to `out_` may shift. They are different streams, so that should not matter. Tests should pin down that the output bytes are identical to today's, including for a run large enough to flush more than once, and that nothing is left unwritten after `finish()`.